When web addresses are expected, the browser area prepares the web engine right after the window is first painted, on the main thread, before the next input is handled. The window can then feel stuck at start-up. Also, if web pages come to be expected only after that first paint (for example when the template is changed), nothing prepares the engine early, and the first page waits for it. The engine should be readied without blocking the interface, and whenever web pages become expected. Separately, whether an answer's star shows "in favourites" depends on a program-wide setting rather than on each browser.

Today the browser queues creation of the engine and its view for the first paint (m_creationQueued, m_painted) and does it before the next input. That work is slow and runs on the GUI thread, so the first keystrokes lag. setPrepareEngine is an inline setter that only stores m_prepareEngine. If it is set to true after the paint has already happened, nothing acts on it. The engine then waits for the first web address, which is exactly the delay the flag is meant to avoid. The caller will probably re-apply the flag when the template changes, which is why frmBrowser splits out expectWebPagesPerTemplate.

I plan to replace the queued creation with a warmUp step. It reads the engine's libraries on a thread of its own, and m_warmUpStarted ensures it runs once. The view itself still has to be made on the GUI thread, so only the loading moves off it. warmUp is triggered either by the first paint, when preparation is wanted, or by setPrepareEngine(true) once the window has already been painted. That is why setPrepareEngine moves out of line. Turning the flag off must not undo a warm-up that has started. A web address given before the engine is up still has to be kept and opened as soon as the engine is ready, and the header comment says so.

I am also dropping the precomputed fallback answer: the shared_future of m_word together with prepareFallback. The built-in answer can probably be worked out when it is needed, which removes the <future> dependency. Favourite state moves from FavouriteLink's static check into the browser. setIsFavourite takes an AnswerPage::IsFavourite, and FavouriteLink::html takes the flag directly. This avoids a hidden global that outlives the form, and the form now clears it on unload through the browser. It also has to reach the AnswerView that gets made later, the same way the tone colours do. With no check set, no entry is a favourite.

Tests should pin down several things. The first paint starts the warm-up only when preparation is on. Setting preparation on after the paint starts it at once, and it starts only once. An address requested early is opened once the engine is up. With no favourite check set, stars read "Add to favourites".